The web page can only toggle recording blindly, so it never knows whether a press turns recording on or off, and another tab or the window may have changed it in the meantime. Pages should ask for recording on or off explicitly. The web test helpers also need to follow the new per-day episodes listing and the port-specific session cookie name.

This test support file has a FakeMonitor that implements MonitorLink. Today its pressRecord queues an answer from another thread, as the window's thread would, and that answer always reports RecordOutcome{true, "recording to rows.db"}. Because the link is changing to setRecording(bool on, done), the fake has to take the wanted state and report it back: on gives true with the same text, off gives false with an empty text. The answer still goes through answering_, so it still arrives asynchronously, and tests can keep checking the cross-thread path. The monitor events test renames press() to ask(bool on) in the same way.

EchoLibrary echoes each WebLibrary call back, as JSON except for the picture. The library gains an episodes(day, before) call, so the echo writes "episodes", the ISO day and the before number. A router test can then check that both query fields reach the library unchanged. The Login comment changes to say the cookie is movarix_session_PORT, matching the router's cookieName for plain HTTP. Under TLS the name is __Host-movarix_session, which the comment does not describe. I still need to look at how the login helper builds its cookie line, so it uses the port-suffixed name that the router now expects.